The make tool's staged-folder code installs its own handlers for SIGINT, SIGTERM and SIGHUP and keeps its own interrupted flag. If other bookkit tooling also tracks interrupts, an interrupt could be recorded in one place and missed in the other. Interrupt handling should have one shared source, so the maker and the rest of bookkit agree on whether the user asked to stop.

Right now StagedFolder keeps a file-local volatile sig_atomic_t gInterrupted. An onInterrupt handler sets it, and catchInterrupts registers that handler with sigaction for SIGINT, SIGTERM and SIGHUP, using an empty mask. interrupted() just reads the flag. This logic isn't specific to staging folders. If another part of the project installs handlers for the same signals, whichever registers last replaces the other's handler, and the other flag then never gets set. I'm moving the handling into bookkit's Interrupts header and having StagedFolder::catchInterrupts and StagedFolder::interrupted forward to bookkit::catchInterrupts and bookkit::interrupted. That drops the local flag, the handler and the csignal include. I'm keeping the StagedFolder static methods rather than removing them, so the maker's call sites don't change. The header comment only gains a note that the flag is bookkit's.

The bookkit version should catch the same three signals and use the same flag semantics. I still need to check that it does, and that nothing else in make relied on the old local flag. A test should send SIGINT, SIGTERM and SIGHUP in turn after catchInterrupts. It should check that StagedFolder::interrupted() and bookkit::interrupted() both report true, and that both are false before any signal arrives.